When an agent's instruction sits between two paragraphs and the room's word processor runs the resulting action as a brokered action, the inserted table or page break does not land where the instruction was. If the agent applies the same action to its own replica, it lands in the right place. Brokered insertions should land at the requester's caret, so both paths produce the same document.

Today `WordProcessorPeer::perform` builds its catalogue from `word_processor::agent_view(doc_)` with no position at all. The agent's local path, by contrast, anchors insertions at the end of the block above the instruction. The peer never learns where the requester is: presence messages only reach `show_presence` and are then dropped. So a brokered insert lands somewhere other than where the local path puts it.

I'll record each participant's latest `Caret` from its presence, in a map keyed by route. I'll also remember the route of the message being handled, beside `current_send_`, because `perform` is called back from the desk and has no other way to know who asked. A helper then builds the view at that caret. It falls back to the unanchored view when the route has shown no caret or the caret's block no longer has body text. It clamps the offset to the block's length, and when the caret has no range it uses the block's end.

On the agent side, `run_brokered` needs the anchor so it can send a caret presence before the request. A test should put an instruction between "Intro" and "Outro", try both a table and a page break, and check three things on both paths: something lands between the two paragraphs, nothing lands after Outro, and the two documents match.